The limits the NF-e reader enforces on repeated groups are scattered across individual reader calls and a list of loose constants. Some figures disagree with the 4.00 schema: NFref is capped at 500 where the schema admits 999, and med is held to 500 although 4.00 allows it once per item. Older layouts that admitted more need to keep their larger figure. The reader should cap every repeated group at what the schema admits, named by where it sits in the note. Tests should then check each group at exactly its limit and one past it.

Today each repeated group is read through LerRepetido with three things: its tag as a string, a figure from the nested Maximo struct, and the collection. Items have their own MaximoItens of 990. The figures live in one struct, but nothing ties a figure to where the group sits in the note. Some figures are also wrong. NFref says 500, while 4.00 admits 999. med says 500, while 4.00 has it once per item; the 500 only fits older layouts, which repeated it. And a test can only reach each limit by hand-writing a fixture per group, so a wrong figure goes unnoticed.

My plan is a single table in the header of every repeated group. Each entry is keyed by its path under infNFe (transp/vol/lacres, cobr/dup, pag/detPag and so on) and carries the 4.00 maximum, plus a second figure for layouts before 4 where that differs. med is the only such group: 1 from 4.00 on, 500 before. The tag comes from the path's last segment, so callers stop spelling the tag separately from the limit.

For lookup by path I'll use a consteval function that throws when the path is missing. A typo then fails to compile instead of silently reading with no limit. Keeping Maximo and just correcting its numbers is the obvious alternative the code suggests. But it keeps tag and limit as two independent arguments that can drift apart. It also can't express a figure that depends on the layout, and it gives a test nothing to iterate over. The table can.

Payments are the awkward case. From layout 4 each payment is a detPag inside pag, and pag itself carries vTroco. Before that, pag itself repeated. The current code flips the repeated tag between "pag" and "detPag" by version. I'll keep one table entry, pag/detPag with 100, and give LerRepetido an optional name to read in place of the group's tag. LerPag passes "pag" below version 4 and nothing otherwise. vTroco is read only when the version is at least 4 and the pag group is found. The limit for pre-4 pag stays 100, as before.

In this file, every call site in LerTransp, LerCobr, LerPag, LerInfAdic and LerCana switches to the path form, and the lambdas are unchanged. Other readers need the same treatment: LerNFref, the item-level groups and det itself, which replaces MaximoItens. LerRepetido still needs to pick the older-layout figure when the version is below 4 and one is given. Its refusal message should still name the group and, inside an item, the item number.

The test should be driven by the table. For each path it builds a fixture with the group's first occurrence written exactly maximum times inside its parent, with the parent's other occurrences taken out. When the path starts with det, it also records which item that parent is in. Reading at the maximum must succeed, and the model must hold that many in one parent. Reading at maximum plus one must be refused with a message naming the group and the item. It should also pin NFref at 999, med at 1 for 4.00, and pre-4 pag being read under the pag tag.